Rendered clips are hard to use in VJ hosts today. The tool writes only H.264 MP4, GIF, PNG sheets or frames, so there is no HAP or ProRes .mov and no video that keeps transparency. Clips don't loop cleanly, and the contact sheet shows twelve evenly spaced frames with bare beat numbers instead of musical positions. I want .mov output (HAP, HAP Alpha, HAP Q, ProRes, ProRes 4444, chosen with --codec) and .webm with alpha, with the sound when --audio is given. A .mov without --codec should become HAP Alpha on its own when the render has transparent pixels. I also want a --loop option for seamless loops, a sheet laid on the beat grid with bar.beat labels, and some convenience forms: named sizes such as 1080p, 4k, square and vertical, --speed 2x or 1/2, --intensity 150%, and --lang as another name for --language.

Today `VideoSink` takes a `gif` flag. It runs one pass through `mp4EncoderArguments`, or two for a GIF (palette, then frames), and checks the result with `verifyVideo` without knowing which codec made it. `renderOutputs` counts the passes once up front and loops exactly that many times. `SheetSink` asks `sheet.wants(index)` and writes "BEAT n.nn" from `beatLabel`. The language is a string mapped to a float by hand. None of this fits a VJ workflow: H.264 drops alpha, evenly spaced frames don't line up with bars, and a clip cut after N bars doesn't wrap cleanly.

For codecs I make the sink hold a `Codec` and drive everything from a codec table in the video I/O code: the encoder arguments, whether the pipe carries alpha (`writer.start` gets that flag), and the name printed in the "wrote" line. The awkward case is a .mov without --codec. I could always do a first pass just to look for transparency, but that doubles every render. Instead the sink starts with plain HAP. At the first frame where the writer reports transparency, it aborts the encoder, switches to HapAlpha, marks the pass as dropped, and adds a pass. Later frames of that pass are ignored, and `endPass` only counts it. Because of this, `renderOutputs` can no longer loop a fixed number of times. It loops until no sink has passes left and extends `Progress` when a pass appears that it did not count, so the progress line stays honest. If the user picked a codec without alpha and the render has transparent pixels, the tool warns after committing the file, naming the codecs that would keep them.

For --loop, frame N has to equal frame 0. A program's first cycle blends into its first step from nothing, while later cycles blend from the last step. So the clip starts one cycle in, after an unseen pre-roll. `playPreroll` feeds frames through the host without keeping them. Its steps are at most a quarter second or one beat apart (`min(0.25, 60/bpm)`), so the host's bar counter and the plug-in's clock both advance correctly. Then it rewinds the input. The frame loop adds `prerollSeconds` to host time. Option parsing chooses the cycle count and the nudged tempo, and `render` prints `loopText`.

For the sheet, I rename `beatLabel` to `playedBeatsAt`, since it now works in host time. I compute the played beat of every frame and subtract the pre-roll's whole bars, so a loop's labels start at bar 1. The grid helper then picks frames on beats, half beats or bars. When the motion is frozen the grid is empty, and the sheet falls back to twelve evenly spaced frames. `ContactSheet` now takes its frames up front, so the sink no longer needs the options or the song.

Other pieces change with it. `makeSinks` routes Mov and Webm to `VideoSink`. `renderCommand` splits into a parser and `render(RenderOptions)`. The language becomes a `Lang` whose value is the parameter's option index. The help text needs updating, and the default bpm now comes from `defaultTempo()`. I should still check how the GL writer detects transparency and how the PNG fallback interacts with the reported codec. The codec name is printed only when there is no fallback.

Tests should cover these cases:
- An opaque render to .mov stays HAP in one pass.
- A render with transparent pixels ends as HAP Alpha after exactly one extra pass, and the progress total grows by one clip.
- A GIF still uses two passes.
- With --loop, frame N matches frame 0.
- Sheet labels read like "2.3+", and a frozen clip gives twelve frames.
- Named sizes and the speed and percent forms parse correctly.